The main window keeps the plan in memory until the user stores it or quits, so a crash or power cut loses every change since the last save. At the end of a desktop session the plan is stored, but if that fails the work is simply gone. The date shown as today is fixed when the program starts, so a window left open overnight or over a weekend shows the wrong day. The timer can only offer Keep, Stop now or Discard. It should let the user add time up to a chosen moment, and it should cope when the clock jumps or nobody is there to answer.

Right now the frame only stores the plan when it closes, through storeOnClose, or when the session ends, through endSession, which stores without asking. Nothing happens between those points, so a failure in the middle loses edits. Today is read when the view is built and never read again. The timer question about a kept timer belongs to the frame: askKeptTimer is a std::function that returns Keep, StopNow or Discard, with three button labels, and askAboutKeptTimer is its private default. The ready text is a literal passed to setMessageText in buildMenus.

I want the plan stored shortly after each change. I'll put that in a small CAutoStore object that the frame owns. It takes a callback, storeQuietly, which returns std::optional<std::string> holding the reason when storing fails. CAutoStore emits failureChanged, and the frame reacts by showing either "The plan is not stored: …" or kReady. kReady becomes a public constant so the status bar and the tests share one text, and messageText() lets tests read the status bar. I also add a private storedAsItIs(path), which probably lets a quiet store skip a file that already matches the plan. The history listener tells the autostore whether the plan is modified. When it is not, it tells the timer that the plan is stored, because the timer should only disappear once its time is in the stored plan.

The timer questions move out of the frame into CTimerControl, which gets a Question and Answer pair: Keep, AddUpToNow, AddUntil or Discard, with a range for the "until" time. Keeping the three-way enum on the frame would split timer policy across two classes, and it has no room for a clock jump or a chosen end time. The frame now only decides how a question is asked. It shows a CTimerQuestionDlg, or, when the message sink is unattended, it logs the question and returns the default Answer, which keeps the timer. The timer's storePlan callback goes through the autostore's storeNow. So askKeptTimer, its button labels and askAboutKeptTimer go away.

For today I add m_dayWatch, which fires every kDayWatchMs (15000 ms), and followClock, which compares the clock's day text against m_followedToday. followClock does nothing if there is no view yet, if m_busy is above zero (a plan is half loaded), or if a cell is being edited. It waits for the next tick instead. When the day has moved on, it lets CHoursLedger follow the new day from the old one, then updates the active date, the charts and the timer display. endSession should fall back to an emergency copy when storing fails. If even that copy can't be made, it sets m_workLost, which workLost() exposes.

Tests should check that an ordinary start and stop asks the timer no questions. They should also check that the file on disk holds the hours soon after a change, by reading it back separately. Further tests should cover a simulated midnight moving today without breaking an edit in progress, and an unattended session keeping the timer.